After a large JSON document has been serialized, a later small document can come out carrying leftover text from the earlier one. Each document's JSON text must contain only its own content, whatever was written before, so output stays correct when documents are reused.

The writer keeps its buffer between documents instead of starting fresh each time. The likely cause is that the reused buffer is not properly reset or truncated before the next write. A short document then leaves the tail of the previous, longer text in place. I still need to check how the writer clears and sizes that buffer and fix it there. Creating a new buffer per call would also work, but it would give up the reuse the writer relies on.

The test should build a document well over 2,000,000 characters, 20000 keys with 100-character values, so the buffer really grows. It should then require exact output from small documents afterwards: an Object giving "{\n\t\"a\": 1 \n} \n", an Array holding 0.5L, and a bare Value(true) giving "true \n". Covering objects, arrays and scalars checks that every path starts from an empty buffer.